The fleet code builds the JSON text of a unit's retained alarms message itself, then passes that ready-made string to whatever publisher it has. This ties the polling logic to one wire format that only the MQTT side uses. Polling should report only what it saw: the unit's record and when it was read. Each publisher then decides what to make of it. At the same time, includes should use full project paths instead of bare file names.

Right now LinkWorker::poll compares the compact raised_alarms string each round. When the set changes, it calls publisher_.unit_alarms with the output of a local alarms_json helper. That helper walks quillark::kPoints and kPointOffsets, collects the raised alarm ids, adds an iso_time stamp, and writes the result as compact JSON. Every Publisher implementation (MqttClient, MqttSwitch, EventDesk) therefore receives a string. EventDesk only forwards it, and only MqttClient actually retains it on <prefix>/<unit>/alarms. I could keep the string and simply move the helper. Handing over the raw record plus the timestamp is cleaner, though: the fleet stops caring about JSON, and any other publisher can read the record directly. So the Publisher interface changes to take (unit, record, when). The helper moves next to the MQTT code as alarms_payload, declared in the MQTT header, and MqttClient::unit_alarms builds the payload at the point of retaining. MqttSwitch and EventDesk only forward the new arguments.

The Publisher and Event types probably need a header of their own so that EventDesk does not depend on the fleet or MQTT headers. unix_now, currently duplicated in the fleet and events sources, probably belongs in a shared clock header alongside iso_time. The payload itself must stay byte-for-byte the same. A test should pin alarms_payload down: the empty object when nothing is raised, only Alarm-kind points listed, offsets at or beyond record.size() ignored, and the time field formatted from `when`.